The H.264 settings dialog lets a minimum and maximum pair, such as the QP range or the IDR interval, stand reversed, and a reversed pair read from a profile file shows reversed too. What gets written then does not match what the dialog shows. The boxes should stay in order as the user edits them. A reversed pair from a file should show, be saved, and convert the way the encoder takes it, with the minimum brought down to the maximum. We also need end-to-end proof that a low two-pass bitrate typed into the dialog really sets the file's rate.

Today CH264Settings::OnOK writes SetMinQp(std::min(m_minQp, m_maxQp)) and writes the maximum unchanged. A pair the user leaves reversed, say 40 over 5, is saved as 5 and 5. The dialog still shows 40 and 5 right up to the moment of saving, so what the user saw is not what gets written. The IDR pair has no guard in OnOK at all. Load copies whatever the profile holds straight into the boxes, so a reversed pair from a file shows reversed.

I want each pair kept in order while it is edited. Reordering on every keystroke would fight the user: CProfileSpinEdit has keyboard tracking on, so typing "4" on the way to "45" would drag the other box along. So I add a valueSettled signal that fires on a step, on focus out, and on Enter. The Enter case has to fire in keyPressEvent before the default button takes the key. On that signal the end that has moved past the other pulls the other with it. Both dialogs share this, so the code goes in CEncoderRateDialog as LinkMinMax, with the pairs remembered in a private vector. The H.264 constructor links QP and IDR. The XviD dialog probably wants its quantizer pairs linked the same way, and that still needs a look.

A reversed pair that arrives from settings is not something the user edited, so no settled signal fires for it. OrderMinMaxPairs handles it by lowering the minimum to the maximum, because that is what the comment says the encoder does with such a pair. I call it at the end of Load, while m_updating is still set, and again in OnOK so that a pair reversed by any other route is written in order. With that in place the std::min in OnOK is redundant and the minimum is written as shown.

The claim that the encoder takes the minimum down to the maximum has to hold in conversion, not just in the dialog. Otherwise the dialog's display would be a guess. I need to check how the engine passes a reversed min and max to x264 and to the MPEG-4 encoder. The test should prove it by outcome. With the pass mode set to 0, a reversed pair (high, low) must give the same video bytes as (low, low) and different bytes from (high, high). I run this for H.264 on shipped PSP profile 0 with 5 and 40, and for MPEG-4 on profile 4 with 4 and 20. Comparing whole-file bytes would let audio and container overhead blur the result, so the probe gains videoBytes, counted only from the video stream's packets.

The second test drives the dialog the way a user does. I pick "Two pass" in control 1005, type 16 into the rate box 1007 using TypeInto, press Tab so the value settles, and click Ok at 1002. Then I assert that the settings read 16000 and pass mode 2. After conversion, the video kbps must be under twice 16. At quantizer 51 this picture runs to about 100 kbps, so passing means the rate, not the quantizer scale, decided the file. TypeInto and ClickTab live in the encoder dialog fixture, so the test includes that header in place of the editor fixture, and adds QPushButton for the Ok click.

There are edge cases to watch. Equal values must not trigger anything. The links must not change a pair that is already ordered. Stepping with the arrows fires valueSettled through stepBy, so the order holds even when the box never loses focus.